Reading tuplet openers is slow on long records. Each T or θ opener walks the voice line from scratch to find its tuplet number, so a long run of openers, or a very long group, makes reading far slower than it should be. The numbers must stay exactly as they are today.

Today openTuplet calls textcode::jsuandly(at, scan_, endChar) for every opener, and the reader in the other file does the same. Each call walks forward from the opener across the voice line until it meets the end character or a line break. A string of openers with nothing between them repeats the same walk each time. The walk also keeps summing long after no tuplet number can fit, so the cost grows with the length of the group. The shared helper can remember the last opener's start and end character. If nothing between that opener and this one is a time token, a "w" or a line end, the earlier result stands, and no new walk is needed.

I keep one helper per text, built over scan_ once scan_ is cleaned in runLines. It sits in a std::optional because scan_ only becomes ready there. Openers are met from left to right, which is what the reuse test relies on. I will also cap the walk once the sum passes the largest fitting value. Tests should check the boundary group, 1596 quarters giving 50 and 1597 giving 0. A randomized check should confirm that the shared results equal a fresh walk for every opener.